The GPX export drops the barometric altitude and the logged pressure for each track point. Speed, temperatures and fuel already go into the kx extension elements. Users comparing altitude sources or checking pressure data in GPX tools need both values in the file too.

Today GpxFormat::row writes each trkpt and then appends kx extension elements for the values GPX has no standard slot for. The chain ends with fuel, followed by closing the extensions and the trkpt. The record carries d.Altitude and d.Pressure, but neither is written, so that data is lost on export. I'll extend the same literal/percentD chain with two more elements, kx:baroalt and kx:pressure, after kx:fuel and before </extensions>. That matches the existing pattern and keeps the output streaming through file.commit. Adding them as separate elements, rather than putting the barometric value into the standard GPX ele, avoids mixing it up with whatever position-based altitude the trkpt already uses. I'll also update the header comment listing what goes into the namespace.

Probably the namespace declaration or schema note in the head output needs a look if it lists the element names. A test should check that a point's output contains both new elements with the formatted values, in order after fuel, and that the trkpt still closes properly.